Assigning display names to parameters allocates a flat table with 32768 pointer slots on every call, and the configuration's parameter lookup allocates similar full-range tables. Most descriptions hold few parameters, so this wastes memory and time. Lookups should get cheaper while every answer stays the same.

Right now ParaNames fills a 32768-slot vector with the first parameter for each address, walking the groups in order. It then looks up each name record's 16-bit address and checks it against first.size(). TCfgRec::BuildIndex does the same with two such vectors, index_ and anywhere, and FindPara treats an empty index_ as "not built yet". I want one address-keyed container that both places share, instead of two hand-rolled dense arrays. Its set operation should keep the first pointer stored for an address, so the "first one wins" rule lives in one place.

The lookup has to return null for any address outside 0..32767, because the name records carry a raw uint16_t. This matches the old bounds check. Negative addresses are still skipped. An empty container can no longer mean "not built", so TCfgRec needs its own flag for that. In BuildIndex, a second pass over the parameters in list order can take the place of the anywhere array, and baseSeen can become a fixed array with 256 entries.

Tests should pin down four things. A duplicated address gives the name to the first parameter in group order. A record with address 32768 or higher is ignored. A parameter with a negative address gets no name. FindPara still gives the same answers as the linear search.